When a sort is given an object as its comparator, the engine re-checks on every comparison whether that object is callable. The answer should be settled once when the sort starts and hold for the whole sort, which keeps the result consistent and avoids repeated work.

Today, when `fn` is an object, the lambda passed to `SortWith` calls `vm.IsFunction(fn)` on every comparison. If the check fails, it returns 0; otherwise it calls `fn`, converts the result with `ToNumber`, and flips the sign under `kDescending`. Each comparison may run user code through `vm.Call`, so the VM state around the check is not fixed across the sort. Whether `IsFunction` depends on any of that state still needs a look. I'd rather settle callability once. So I compute a `callable` bool before calling `SortWith` and have the lambda test only that. I keep the "object but not callable means every pair compares 0" behaviour rather than falling through to `CompareByFlags`, so output for those inputs does not change.

This matches the same idea applied to frames, where the home clip's SWF version is cached in `Frame::version` when the frame is set up, and `Execute` reads that field. Tests should check three things: a non-callable object comparator still gives the same order as all-equal comparisons; a real comparator still sorts correctly, reversed under the descending flag; and a comparator that counts its own calls still runs on each comparison.